The platform library exports VarI4FromStr alongside VarUI4FromStr. It is a second entry point for turning text into a signed 32-bit number, and VariantChangeType from BSTR already does the same job. The export should be dropped, and callers that need signed text parsing should keep working, with the same results and errors as before.

Right now the i4 helper copies the text into a std::u16string and hands it to VarI4FromStr. In the library, VarI4FromStr and VarUI4FromStr share a templated integerFromText. That template parses with parseNumber, then range-checks with toSigned or toUnsigned, picked by the output type's signedness. Once VarI4FromStr goes, the template has only one user left. So I fold it into VarUI4FromStr, drop the type_traits include, and correct the header comments that still mention VarI4FromStr.

The helper then needs a new route. I wrap the text in a VT_BSTR VARIANT and ask VariantChangeType for VT_I4. The numeric header says that conversion is backed by the same parser, so the signed result should match. I write *out only on success, as integerFromText did, and clear the source to free the BSTR. A VT_I4 result holds nothing to free.

Tests should pin negative values, both ends of the 32-bit signed range, overflow just past each end, fractions rounding half to even, and malformed text. The failure codes should match what VarI4FromStr used to return. Whether VariantChangeType reports overflow the same way still needs a look.